The converted line layer ignores each spatial pointer's orientation. Every edge of a line feature is written in its stored direction, from begin node to end node, even where the feature's ORNT of 2 says it runs the other way. GDAL's S-57 reader honours ORNT. Our lines can therefore have the right length and extent but the wrong direction, and that matters for direction-dependent symbolisation. Lines should follow the feature's orientation. The GDAL comparison test should also check each line's direction, not only its length and extent, so a regression like this is caught against real cells.

Today BuildLineGeometry walks feature.spatialRcids. For each one it looks up the edge and skips any edge that is missing, incomplete or has fewer than two points. It then copies the edge's points in stored order into a new linestring part. The orientation of the pointer is never consulted, so a feature whose pointer carries ORNT 2 is drawn begin-to-end anyway. The unit test in LineRules even says this outright ("Stored direction and reference order, whatever the orientation") and sets every pointer to ORNT 2 while expecting stored order.

The fix belongs in the builder. I iterate feature.spatialPointers rather than the bare RCIDs so that each edge comes with its ORNT. Where ORNT is 2, I fill the linestring from the last point back to the first. Parts stay in reference order, and the skip rules for missing, incomplete and short edges stay as they are. I could reverse a part after building it, but reading the points with a reversed index while filling gaiaSetPoint is just as simple and needs no second pass. I leave the whole multi-line alone: only the individual edges turn round, not the order of parts. The unit test gets a per-case ornt. A three-edge case runs both ways, and the case with skipped edges uses ORNT 2 so it shows that reversal and skipping work together.

The GDAL comparison test is where real cells prove it. Length and extent are the same whichever way a line runs, which is why the current comparison never noticed. So each line record in Shape also carries the first vertex of the first part and the last vertex of the last part. Together these fix the direction of the whole feature, assuming the parts come in the same order on both sides. That assumption is what GDAL does, as far as I can tell, and it is what our builder does.

On the GDAL side, a feature can come back as a LineString or a MultiLineString. For the multi case I take geometry 0 and the last geometry. I guard against an empty collection and empty linestrings so that getX(0) is never called on nothing. Other geometry types leave the start and end at zero, and so does an empty multi, which GDAL probably never produces for live lines anyway.

On the SpatiaLite side I read the same values in SQL: X and Y of StartPoint on GeometryN(Geometry, 1), and of EndPoint on GeometryN(Geometry, NumGeometries(Geometry)). Our geometry is always declared GAIA_MULTILINESTRING, so GeometryN with index 1 is valid even for a single part. These values take result columns 7 to 10.

In CompareLines I compare the four coordinates with exact equality, not a tolerance. Both sides should copy the same decoded coordinates without any arithmetic, so any difference means a real mismatch, not rounding. The failure message prints our run against GDAL's so a reversed line is obvious at a glance. The file's header comment now says lines are also checked for direction. Anything else that reads line geometry and may have counted on the stored order probably needs a look, though I don't know of such a consumer.